The scope dialog tests only check a couple of settings, trigger level and the cursor checkbox, coming back on the next start, and they never go through the real settings file. Nothing yet shows that every setting is written and read back correctly across a restart when the per-user store is used, or across different operation modes. A regression in one key, in per-mode values or in hex/numeric text parsing would go unnoticed. I want a test that changes a broad set of settings, restarts the dialog against a real settings file, and confirms each value, mode-scoped ones included, comes back intact.

Today the persistence test, SettingsComeBackOnTheNextStart, opens the dialog through the fixture, sets the trigger level to "42", ticks ShowCursor, and reopens to check those two values. That proves the round trip for two controls through whatever store the fixture supplies, which is probably an in-memory fake. It says nothing about the real QtProfile backend, about the many other fields in ScopeSettings, or about values that belong to one operation mode and must not leak into another. That coverage gap is what I want to close.

I intend to build CScopeDlg directly with a QtProfile instead of going through Open(), so the data really passes through QSettings. To keep it off the developer's real settings, I'll create a QTemporaryDir and point QSettings::setPath at it for NativeFormat and UserScope before constructing the store. The first dialog lives in its own scope so that its destructor runs and writes its settings before I reopen. I could instead read the values straight out of the profile, but a second dialog built on a fresh QtProfile is the real restart path, and it also checks that the panel is restored from the loaded settings, not just the struct.

I want the edits to cover the different kinds of value. Text fields: a scale of "1FH", which should parse to 31.0 as hex, an offset of "-2.5", a Y minimum and a trigger level of "0x20". Checkboxes: the unsigned flag on channel 1 and an option bit. Radio buttons: switching to mode 2 (CAN). The reverse-colour toggle. A trace colour set through ColorPickerButton::SetColor. The time list, moved with a Down key press. The order matters. Scale, offset and unsigned are set before the mode switch and so land in slot 0 of scaleText, offsetText and unsignedSamples. The Y minimum, trigger level and option bit are set afterwards and should land in index 2. I'll also check that optionBits[3][1] is still 0, so a value set in one mode does not spill into another. The unsigned box starts ticked if clicking it is to leave a 0, which I expect is the default. I am assuming that one Down press gives timeIndex 5 (5 ms); I still need to confirm the default index.

Beyond the values, I want to open the file itself under the "Kestrova" organisation and application, in the "Kestrova View Info" group, and check that the number of child keys equals kSettingsKeyCount. That catches keys that are added or dropped without anyone noticing. It relies on kSettingsKeyCount being exported from SettingsPersistence.h. If it is not, it has to be added there. The test also needs QSettings, QTemporaryDir, app/QtProfile.h and controls/ColorPickerButton.h included.

Finally, the test checks the restored panel as well as the Settings() struct: the trigger edit shows "0x20" and ModeRadio[2] is checked. Taken together, the test pins down that text is kept verbatim with its numeric value parsed alongside, that per-mode arrays are indexed by the mode active at edit time, and that the full key set is written.